A request set aside while every slot is busy is probed once, by sending the start of its reply. A client that leaves after that probe is never noticed, so its work still runs. Departed clients should be caught, while half-closed clients still get their reply.

Today setAside sends all of kReplyStart in one non-blocking send as soon as the request is parked. A reset in answer ends the connection, and with it the work. The weakness is that this is the only write. A client that reads those bytes and only then goes away is never asked again. When its end of input arrives, readConnection only sets clientDone and stops watching for input, so the request stays queued and its handler runs for nobody. The fix is to split the probe. While the client may still send, I send all but the last byte. When the end of input comes, I send the last byte, and that write draws a reset from a client that is gone.

I am moving this into one helper, sendAhead. Both setAside and the end-of-input branch of readConnection, when the stage is Aside, will call it. It resumes from c.sentAhead, so a partial send or EAGAIN just leaves the rest for later. It returns false only after it has ended the connection, so callers know not to touch it. The header comment needs updating to say the start goes out ahead, not at once. startWriting probably has to skip the bytes already sent, which I still need to check. A test should show two things. A client that closes after its request is set aside has that request given up, and the handler is told. A client that only shuts down its sending side still gets a complete reply.